The Cheyette calibration settings accept any `parameter_markovian_hjm_type` value, including integers cast into the enum or read from a file that name no type. Construction should reject an unknown type at once, with a message that gives the bad value. Otherwise the error only shows up later, far from its cause.

Right now the `calibration_cheyette_settings` constructor only copies its arguments into members, `type_` among them, and checks nothing. An enum class over `std::int32_t` can hold any integer, so a cast or a deserialized file can give a type that is neither HULL_WHITE nor PICEWISE_CONSTANT. I want to check `is_known(type_)` through QAVREK_CHECK, cast to `std::int32_t` for the message, so it matches how random_settings now reports an unknown `random_type`. This needs `<cstdint>` and "Core/check.h".

I put the check in a const `initialize()` and call it from the constructor body, the same way the HJM settings do it. The header has to declare `initialize()`, which still needs a look. I also want to check whether the persistence path calls `initialize()` after reading. That matters because a loaded file is probably where bad values come from. A test should pin down two things: constructing with `static_cast<parameter_markovian_hjm_type>(2)` fails with "unknown parameter_markovian_hjm_type" and the number, and both known types still construct.